When a row breaks a primary key, a unique index or a NOT NULL column, the embedded engine passes on the raw SQLite error instead of the message Oracle gives. The wanted outcome is Oracle's text: ORA-00001 naming the schema and the constraint or unique index, ORA-01400 for a NULL insert, and ORA-01407 for a NULL update. This should hold inside PL/SQL blocks and for tables created by scripts, so that clients and scripts see familiar Oracle errors.

Right now ExecuteOne binds the parameters, then walks through bound.Sql one SQLite statement at a time. It steps each statement until it finishes. If SQLite refuses a row, the Exception from the persistence layer goes up unchanged with SQLite's wording. SQLite does not know our constraint names, though. The names live in our dictionary: PK_EMP, a user's LINES_PK, a unique index such as DNAME_UX. So the translation has to happen where both the dictionary and the original statement are at hand, and that is here. I'll wrap the prepare/bind/step loop in a try block and catch Exception. I pass m_dictionary and e.what() to a translator in a new ConstraintErrors header. It also needs to know whether the statement is an UPDATE, taken from sql::ClassifyStatement, so that it can pick ORA-01407 over ORA-01400. If it returns a message, I throw a fresh Exception with it. Otherwise I rethrow the original as it is, so errors that are not about constraints keep their current text.

Anonymous blocks probably reach SQLite through this same path, but that still needs a check. A test should cover several cases: a duplicate primary key, a unique index that an UPDATE breaks, a composite key broken inside BEGIN…END, a NULL insert on a script-made table, a NULL update, and an explicit NULL on a key column. I also raise kDemoDatabaseVersion so that demo folders are rebuilt.